When a blob editor's memo popup is open and the program changes the editor's colour or font, the popup ignores it. The memo keeps the old background and typeface, and the OK and Cancel buttons keep their old font, until the popup is closed and opened again. The memo is also prepared from the editor's base style rather than the style it is actually drawing with. An open popup should follow the editor's colour and font straight away. I would also like the popup's button placement beside the size grip checked in all four corner arrangements.

When the popup opens, `TqzCustomBlobEdit::PreparePopupControl` copies the font and colour into the memo from `GetStyle()`. That is the only point where they are copied. `PreparePopupButtons` then sets up OK and Cancel. After that, nothing links the open popup to later changes on the editor. A program that recolours or re-fonts the editor while the popup is up, for example to mark a validation state, gets a popup that no longer matches. Reading `GetStyle()` is also wrong when the editor is drawing with a different active style. So I want both the opening copy and any later update to read from `GetActiveStyle()`.

The editor already has `HandleColorChange` and `HandleFontChange` virtuals, and `TqzCustomBlobEdit` can override them. One option is to call `PreparePopupControl` again from those hooks. I reject it because that method does much more than styling. It turns off popup autosize, writes `GetEditValue()` into the memo, resets the look-and-feel master and re-parents the control. Running it while the user is typing would throw away their unsaved text. So the overrides call the inherited handler first and then copy only what changed. For colour, that is the memo's style colour. For font, it is the memo's style font, and the font is assigned into each button's own font object, since the buttons hold their own `TFont`.

There are edge cases. The inherited handler might cause the editor to be torn down, so I take a `LivenessToken` before calling it and return early if it has gone. I also return early if `IsEditorDestroying()`. If no popup is open (`HasOpenPopup()` is false), I do nothing. A closed popup is prepared again on the next opening anyway, so leaving it alone avoids needless work on hidden controls. `GetPopupMemo()` can be null when the blob is shown as an image popup, and either button may not exist. Both cases need null checks.

Only the header changes elsewhere: it needs the two override declarations, with a short comment saying that an open popup follows the editor's colour and font.

The second test opens a memo popup in `OpenAndRun`. Inside the popup it sets the editor's colour to yellow and its font to a distinctive name and size. It expects the memo's style, and both buttons' fonts, to report those values at once. After the popup closes, it changes the colour and font size again. It asserts that the memo keeps yellow and the Cancel button keeps the earlier size. That pins down the choice to leave a closed popup alone.

The first test covers the button layout, because restyling the buttons on the fly makes me want their geometry fixed first. It places the form near the top or the bottom of the monitor work area, so the popup opens below or above. It runs this with left and right popup alignment, which gives four size-grip corners. In each case it checks that Cancel sits just left of the grip when the grip is on the right, or near the right edge without overlapping the grip when the grip is on the left. It checks that OK sits to the left of Cancel with the same width. It checks that both buttons are vertically centred in the system panel next to the grip edge. Finally, it checks that they are anchored to the right and the bottom or top to match, and that they end up in the half of the window away from the editor.